When the desktop session ends (logout or shutdown) or the program receives a termination signal, it does not reliably save and exit. It may be on the main menu or on the saving screen waiting to start. A quick save or an ordinary exit that fails goes back to the menu and shows a message box that nobody is left to answer. The wanted behaviour is that the session's end always writes every file exactly once and then ends the program. A failed save should end the program unsuccessfully, with no dialog, and leave the files untouched. A signal that arrives during a quick save should let that save finish, then end the program instead of returning to the menu.

Today `frmShutdown::tmrSave_Timer` runs `SaveEveryFile` and then chooses by mode what happens next. A failure in the error mode ends the program. A failure in the quick save or the ordinary exit names the file in a message and goes back to the main menu, keeping the records in memory. A successful quick save also returns to the menu. Nothing handles the session ending underneath the program. If the session ends, a save waiting for its timer tick, or one part way through writing, either never finishes or finishes into a menu and a message box that will never be seen.

I want the session's end to reuse the save that is already waiting rather than start a new one. The saving screen gets an `EndSession` entry. It marks the session as ending and runs `tmrSave_Timer` directly, without waiting for the tick. After the save, if the session is ending or `EndSignals::Arrived()` reports a signal, the screen ends the program.
- On success it calls `EndProgram`.
- On failure it calls `StopProgramUnattended`, which prints the failure to stderr instead of showing a box and still ends with status 1.

I considered a separate save path for the session's end, but it would write the files twice whenever a saving screen was already open. It would also have to repeat the failure handling. When only the menu is up, the code that leads the session's end to the saving screen presumably opens it and saves. That needs a look in the session-end code and the `Program` wiring in Startup.

For signals, the handler should only note the signal. Running the ending from the signal would tear a save in the middle. The check after `SaveEveryFile` then turns a quick save that would have returned to the menu into an end of the program. This applies whether the save succeeded or failed.

In the tests, the old `FailedSaveTest` fixture becomes `MenuSaveTest`, because the same setup now serves several tests: 100-game tables, the menu, and opening the saving screen in a mode. The reference files move to a shared `test::SavedFiles`. The list of data file names becomes the shared `test::DataFileNames` of strings, so the loops here take `std::string`. `writeOldFiles`, `filesAreOld`, and the blocking and unblocking of the statistics file become helpers, which the existing failure table also uses.

The new tests should pin down the following:
- For the menu alone and for each of the three modes, the session's end throws `ProgramEnded` once and stops nothing. It shows no message, and the data folder matches the reference exactly.
- Where a saving screen exists, "Saving Player List Records" is shown only once and the last caption is "Saving Vitals", which proves the waiting save ran and ran once.
- With the statistics file blocked by a folder, every mode throws `ProgramStopped` with no message, and every other file still holds its old contents.
- For the signal case, the test raises SIGTERM when "Saving Statistics" is shown during a quick save. On a sound disk the program must end with the reference files. With the blocked file it must stop with the old files.
- In both signal outcomes, "Saving Statistics" appears once, the menu never comes back, no message appears, and the registered callback count stays zero, since the event loop never ran.

Each mode loops with its own fresh `Screens` and resets its ending count, so one pass cannot leak into the next.